Every generator dialog builds its bottom row of action buttons by hand: a right-aligned stretch followed by the buttons. That code is repeated across many dialogs, and one file has its own private helper for it. The row should come from one shared place, so all dialogs lay it out the same way and a change needs making only once.

Right now frmMarquee and sound each build a QHBoxLayout, add a stretch of 1, then add apply and cancelButton. frmFrame, LinkDialog, frmShadow, frmImg and the others do exactly the same. ColorPicker does it with only an apply button. The font dialogs use a file-local buttonRow(apply, cancel), and it is fixed at two QPushButtons. I want one static helper on GeneratorDialog, since every one of these dialogs already derives from it or can call it. It takes an initializer_list of QWidget* so it covers the single-button ColorPicker case as well as the usual pair. Keeping it static means the free function layOutNameDialog, which gets a plain QWidget*, can still call it.

The behaviour has to stay identical: the stretch comes first, then the buttons in the order given, and the caller owns the returned layout once it adds it. Tab order relies on each dialog's own setup, so it should not change. GeneratorDialog.cpp now needs QHBoxLayout included. The header needs the declaration and probably <initializer_list>. A test should check that the row holds the stretch item at index 0 and then the widgets in order.